Large messages in the async workbench are copied more than they need to be. A task can carry megabytes of LLM text, yet taking one off the task queue copies it, and handing it to the handlers copies it again. Messages should be moved through the queue and into the handlers without losing the failure log's message id and sender.

Today AsyncTaskQueue::pop reads _queue.top() and then calls pop(). The queue is an agents::async_core::AsyncMessageQueue, apparently a std::priority_queue, and top() returns a const reference, so every dequeued task gets copied. run_task and run_result pass the message to handle_task / on_result by copy, because note_failure still needs the same message in the catch block to log its id and sender. I'll subclass the queue so I can reach the protected container c and comparator comp. I'll pop_heap them, move the back element out and pop_back. That keeps the ordering that top/pop gives without copying.

For the handlers, I'll copy just message_id and sender into locals before moving the message in. note_failure then takes those two strings instead of the whole message, so the header and the logging call both change. A test should check that pop still returns messages in priority order and that a failing handler still logs the right id and sender.